Some of our sources no longer match the layout the project's formatter produces. In this file, the MakeResidue signature is wrapped across two lines, and each case of its residue-type switch is spread over three lines. Those spots should match what the formatter emits, so that running it over the tree is a no-op and later diffs show only real changes. Behaviour must not change.

MakeResidue builds a label from the site name, number and insertion code. It then switches on ResidueType to create an AminoAcid, a Nucleotide or a plain Residue, sets its input identity and returns it. The logic is fine. The problem is layout: the signature is split where it would fit on one line within the column limit the formatter uses. Each switch case puts the assignment and the break on their own lines, which the formatter's short-case setting would collapse.

I will reflow only to the formatter's output: one-line signature and one-line cases. I won't restructure anything, for example into a lookup table, because this is a formatting pass. The test files get the same treatment, re-aligned initializer lists and ternaries, so the whole tree formats cleanly at once. There are no edge cases because the code paths are identical. No new test is needed. The existing residue and class-type tests should still pass, and re-running the formatter should produce no further changes.